Some lines in the Konwerter form constructor run past the project's column limit, so the code drifts from the shared formatting style. One is the caption call for the source-file label and the other is the loop that builds the stored property names for the rule columns. The project wants every file to pass the formatter cleanly, and reformatting must not change behaviour.

Two statements in the TFKonwerter constructor are written on single long lines. One is the `caption` call that creates `LSource` with its Polish label text. The other is the inner loop over `r` up to `kRules` that appends the `K`, `dz` and `Z` "%1%2.Text" entries to `props`. Both are longer than the column width the formatter enforces. Related files are being re-wrapped to the same width, with long argument lists and conditionals broken across lines and includes re-sorted, so this is a style pass rather than a logic fix.

I want the formatter's own output here, not hand-picked wrapping. For the caption call that means breaking after the width argument and aligning the string under the first argument. For the loop it means moving the body onto its own indented line. The string literal, the property names, their order, and the `D1`/`d%1` entries after the loop all stay exactly as they are, so the stored settings keys do not change. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.